Calls to TDataFile::GetRecord and SortRecordBuffers are hard to read and easy to get wrong. GetRecord ends in a direction and two bare booleans, so most callers write the same "kReadForward, false, false" tail. Sorting ends in two bare booleans for distinct and case-insensitive. Nothing at the call site says which flag is which, and swapping two of them still compiles. I want the common case to need no trailing arguments. When a caller does ask for read-ahead, cursor-count read-ahead, backward reads, distinct or case-insensitive sorting, that choice should be named where it is made. Behaviour must not change.

GetRecord now takes a direction plus useCursorCount and readAhead as positional booleans. Only on a cache miss does it use them to decide how many records to read. With readAhead set, the count is the cursor's ReadAheadCount capped at readAheadLimit_ when useCursorCount is set and a cursor exists, and readAheadLimit_ otherwise. Without readAhead the count is 1. Nearly every caller, such as GetNextFreeRecord, the structure checks, the quota code, the tests and the benchmark setup, passes forward with both flags off. The rest differ only in turning readAhead on. SortRecordBuffers just forwards distinct and caseInsensitive to SortDataFile. Both of those are bare bools too.

I'm grouping the read parameters into a small aggregate, TRecordRead, with Direction, UseCursorCount and ReadAhead. I'll declare the fields in the order the old parameters had, so the designated initializers read naturally. Its defaults are forward, off and off, and GetRecord defaults to an empty one. Plain calls then drop the tail entirely, and the others say {.ReadAhead = true}. I considered adding overloads or leaving defaults on the positional bools, but neither names the flags at the call site, so an aggregate it is. I'll do the same for sorting with TSortOptions holding Distinct and CaseInsensitive, defaulted in both SortRecordBuffers and SortDataFile. TRecordSorter can keep its boolean constructor. SortDataFile unpacks the options into it, which keeps the change small. Inside GetRecord I'll copy read.Direction into a local direction so the rest of the body stays as it is.

All call sites need rewriting: the data file itself, the tests, the benchmarks, the structure checker and the quota code. Any remaining ones elsewhere probably need the same treatment, and the compiler will find them. There is no behaviour change to test. The existing LimitOf test with readAhead passed through, plus the benchmarks, should still pass. It is worth checking that a default-constructed TRecordRead reads exactly one record forward.